Preparing an output file (creating missing folder levels, putting an existing file aside, opening the new one) shows the Windows error text by itself at the point of failure and then returns a bare 0. By the time the run decides what to tell the user, the failed file and the error code are already gone. The outcome should be that a failure during preparation reports nothing on its own and instead hands back what went wrong: the file concerned and the system error. The run can then put the system text in front of its own message in one place and in the right order.

Today PrepareOutputFile and its helper MakeRoomForOutput return int, 1 for success and 0 for failure. Every failing path goes through a local Fail(engine, error), which calls ShowSystemError and returns 0. So the system's text reaches the UI from deep inside preparation, and the caller gets only a zero. The write-entry code in the run has its own ShowFileMessage, and the uninstall-list rewrite has to put a system text and a numbered message out in a set order. Each layer shows its own part of the failure, and none of them holds the whole fault.

The run code is being reshaped around StepFault and Fault, the same types the chunk pipeline and RewriteUninstallInfo now return, and preparation has to follow. Fail becomes Fault::System(FaultKind::CreateFailed, error), with no engine argument and no UI call. Every `return 1` becomes std::nullopt. MakeRoomForOutput keeps its logic unchanged: query presence, keep the file aside unless the journal already covers it, query again, then clear read-only, hidden and system bits. Only what it returns changes. PrepareOutputFile must also put the entry name into the fault's subject, because the caller shows it with message 146. FailRun, not preparation, then shows the system text followed by the run's message. I am not going back to int plus an error out-parameter. The rest of the run already speaks StepFault, and a second convention would bring back the split reporting.

One thing needs care. The attribute restore and copy take-back after a failed open have to happen before the fault goes back to the caller, just as they happened before the text used to show. The sharing-violation test checks that the file system snapshot matches the one taken before the attempt, so that undo must stay in preparation and must not move to whoever reports the fault. On a network path, preparation must still never try to create the server or share levels.

This file is the preparation tests. installed_items_removal.h is now included from engine/ rather than unpack/, as the run file already does. Success checks wrap the call in Succeeded(...) and keep comparing against 1 and 0. The failure cases no longer expect the system text in fake.ui.Texts(). Instead they check the fault: that it is present, its kind is FaultKind::CreateFailed, its subject is "Data\\Sub\\f.bin" (the entry name, not the full path), and its systemError equals the injected error. They also check that no text was shown and that outputFile is still null. The test name changes to say the failure carries the error and shows nothing.

In the held-file case, the test should check that the fault carries kErrorSharingViolation and that the snapshot is unchanged. That proves the fault is returned only after the copy and the cleared read-only bit have been taken back. The removal test, where kept files and taken-over records survive RemoveInstalledItems, needs only the Succeeded wrapper.

Elsewhere, the run and the uninstall-list tests already assume this shape. The uninstall-list test calls FailRun itself to get the system-text-then-message order. Any other caller of PrepareOutputFile that still tests for a plain int probably needs the same look.